When the device answers a command more slowly than one read timeout, the link gives up after the first read even though it allows two, so the command reports no reply. The late answer then stays queued on the interface and the next command takes it as its own reply, even when that reply holds other data. Commands should wait through both reads, so a slow but not too slow answer still counts. A report that was already waiting before a request went out must never be taken as that request's reply. The tests should pin both behaviours down.

Today Transceive writes the padded request under the I/O lock and then makes up to kReadsPerRequest reads. The loop stops at the first read that times out, because the code assumes a device that missed one read will miss the second too. The second read is only used when the first report carries the wrong echo. So a reply that arrives between one timeout and two is lost, and the command returns kResultNoReply. Nothing ever reads that reply, so it sits on the interface. The next exchange reads it first. If the command bytes match, as with two ReadParams calls in a row, the caller gets the old data and no error.

There are two separate fixes. The read loop should go on to the second read after a timeout and stop only on a matching echo. That lets a reply slower than one timeout, but not slower than both, still succeed. Before the request goes out, whatever is already queued on the interface should be drained with zero-timeout reads. I want the drain inside the same locked section as the write, so nothing of ours slips in between. I cap it at the number of input reports the kernel keeps queued for one reader, so a misbehaving interface cannot keep it spinning. I prefer draining before the write over trying to recognise stale replies by their content afterwards. A stale reply for the same command with other data looks exactly like a good one, so "first report after the request" is the only rule that holds.

A report from some other handle's request that lands after ours is written can still be read, as before. Draining does not change that, and the wrong-echo handling has to keep covering it. There is also a related change in the same function. The interface and timeout are currently picked before taking the I/O lock. An exchange that waited on the lock while the link was switched would use the old interface, so the choice should move under the lock.

The existing test TwoWrongEchoesEndTheExchangeWithTheSecondReply no longer works. It queues two stale reports from a second handle before calling Transceive, and the drain will now throw those away. I will rebuild it so the reports come after the request. WrongEcho faults on BeginConfig and TakeLightControl make the device's own reply carry a wrong echo. A helper thread waits until the hub's traffic log shows our request reaching the device, then writes a ReadParams or bad-checksum WriteParams request through a second handle. Its reply then queues up behind ours. The test still checks that the exchange ends with the second reply, which is now the ReadParams one. It also still checks that TakeLightControl reports kResultStatusFF from the 0x06 reply it is left with.

I will move the second-handle setup and this "send after request" thread into a small fixture subclass of SimLinkTest. The tests need it more than once, and polling the log with a give-up deadline is easy to get wrong inline.

New tests should pin down three things. First, ReadDeviceInfo with a 1500 ms delayed reply succeeds, returns the device-info memory, and sends exactly one request. Second, a ReadParams reply waiting before our ReadParams request is ignored, and we get the offset-8 data we wrote. Third, a 2500 ms delay, probably longer than both reads, gives kResultNoReply. After a pause, the next ReadParams drains that late reply and returns correct data. The q31ctl runner and the concurrency suite probably want matching tests for the slow reply and the switch under lock.